Supersampled stills are still rendered as a whole picture in memory, while ordinary stills are computed and written in horizontal bands. A large supersampled picture therefore needs far more memory than the same picture without supersampling, and it cannot stream to the image file as it is made. Supersampled stills should be produced band by band through the same path as ordinary stills. That path should handle stopping, progress reporting, the writer refusing a band and out-of-memory exactly as it does now, and ordinary stills must come out unchanged.

RenderBands does two jobs at once. It works out the layout from the BandedPicture: the width from the plane's view, the band height from BandRows(width), the number of bands, and the progress total. It runs the loop that allocates each PictureBand, pushes it through the BandQueue, turns a stop request into StopRequested, and maps the exceptions to a BandOutcome. Inside that same loop it sets the EscapeJob's row band, calls engine.Run, and writes each column's colours and counts into the band. Because of that, the only thing that can fill a band is the escape engine drawing one plane at the picture's own size.

A supersampled still needs to fill a band differently. It computes K×K sub-pixels per output pixel and reduces them to colours. Its band height also comes from SupersampleBandRows(k), not BandRows(width). Copying the queue, stop, progress and exception handling into the supersampled renderer would leave two copies that could drift apart. Instead I want to keep the loop and make the filling step a parameter. RenderBandsWith will take a BandLayout (first and last row, width, band rows, whether counts are kept) and a painter. The painter fills one PictureBand and reports its progress through a callback that takes a number of columns. RenderBands then becomes a thin wrapper: it builds the layout and EscapeJob as before and passes a painter that runs the engine and writes the colours, with the same ExploreColour call and the same row flip (counts[k] is row rows - 1 - k). The supersampled path can build its own layout and painter on the same loop.

The callback takes a column count rather than a single tick because a painter that reduces sub-pixels may finish several columns, or a whole band, at once. Until now the loop advanced done with ++done for each column. The loop will instead start done at b * width for each band and add whatever the painter reports. The stop check stays in that callback, so stopping still works by throwing out of the painter, and StopRequested, the bad_alloc path and Refused keep their current handling. One small difference in the engine painter: progress for a column is now reported just before its pixels are written, not just after. The stop check still comes before the write, as it did, and nothing reads the band until it is pushed.

There are some edge cases. bandRows comes from the caller now, so I clamp it with std::max(layout.bandRows, 1) to avoid dividing by zero. The last band is still cut short with std::min against lastRow. Progress only stays within total if each painter reports at most width columns per band, and that needs to hold for the supersampled painter too.

Other code has to change with this. The supersampled module needs to expose its band height and a banded entry point. The picture-file writer needs to send supersampled requests to that entry point. PeakMemory should stop treating supersampled stills as whole pictures and estimate them per band. Something also needs to refuse counts, read-outs and the Julia image for supersampled runs; the writer's comment says they are refused, but I still need to check where that happens. The band declarations probably live in BandRender.h, which the supersampled file will include.

Tests should show that ordinary stills render byte-identical images and counts to before, and that the final progress call reports done equal to total. A stop in the middle of a band should return Stopped, and a consumer that refuses a band should return Refused. Using RenderBandsWith directly with a stub painter, a layout whose bandRows is 0 should still produce bands of one row. A painter that reports a whole band in one call should give progress of (b + 1) * width after band b.